The availability and extract commands each keep their own private exit status for success (0) and for "no data found" (3). Only the usage status is shared. These meanings should be defined once for every command so they cannot drift apart, and scripts can rely on them.

Today the availability command defines its own kDone = 0 and kNoData = 3 in its anonymous namespace. RunAvailability returns kNoData when result.seriesReported is zero, before any picture is written, and kDone otherwise. The extract command repeats the same two constants alongside its own kSomeUnreadable = 1. Meanwhile kUsageStatus already lives in the shared header as the status of every command. With separate definitions, one command could quietly change what 3 means. So I am moving the done and no-data statuses next to kUsageStatus as kDoneStatus and kNoDataStatus, with a comment saying they apply to every command.

The extract-specific status stays local, because no other command reads data that can turn out unreadable. The same header edit also drops kArchiveProgramVersion, so I probably need to check that nothing still refers to it. Behaviour should not change: availability with no reported series still exits 3 and writes no picture, and a normal run still exits 0. Tests should pin down exactly those two exit codes for both commands.